Pressing "Pause" when nothing is running that a pause can interrupt does nothing visible. The button stays on "Pause", no records change, and the user gets no explanation. This happens, for example, when only attendance time is running and it is not kept automatically. The user should be told why no pause started and how to end a running attendance instead.

In the branch of Button_PauseClick that starts a pause, the code clears FPauseFreigabe and calls PauseStartePause. It then calls UpdateRestart and refreshes the day overview. Whether the call actually interrupted anything is never checked. When there is no running work, and attendance is not ended by a pause (presumably because the rights lack automatic attendance), the click silently changes nothing. To detect this I read the pause's mobile IDs for ZER and ZPZ for AktuelleLPE before and after PauseStartePause. A non-zero ID that differs from its earlier value means something was closed. Comparing against the earlier value matters because rows left over from an earlier day's pause may still carry an ID, and those alone must not count as a started pause.

Only when neither ID changes to a new non-zero value do I show a message through DialogService. The message says no pause was started and points to "STOPP" in the attendance area. A test should cover three cases: attendance only without automatic attendance, where the message appears, the rows stay unchanged, and the button still reads "Pause"; attendance with running work; and automatic attendance without work. In the last two no message appears and the button reads "Pause beenden".